When the report server offers only Negotiate (Kerberos) authentication, the program reports a 401 as an ordinary HTTP status failure, which points the user at a wrong password. It should instead say plainly that only Kerberos is offered, which this program does not use, and suggest enabling NTLM or Basic on the server.

Inside `HttpConnection::perform`, a 401 currently falls into the generic `TransportError::Kind::HttpStatus` branch. Just before that branch there is already a check that refuses Basic-only over plain http, and it looks at `t.challenges` through `offers`. A server that offers only Negotiate leaves this program with nothing it can answer, so no credentials are ever sent. Treating the result like a rejected login misleads the user. I add a check of the same shape right before the generic 401 handling. It fires when the challenges include Negotiate and include neither NTLM nor Basic. It throws `Kind::Authentication` with a message that names Kerberos and asks for NTLM or Basic on the server, and it keeps the URL and status like its neighbours do.

If NTLM or Basic is offered together with Negotiate, the existing path stays in charge, since there the password really may be wrong. A test should start the simulator with `--rs-auth-schemes Negotiate` and check three things: the error kind is `Authentication`, the text mentions "Negotiate (Kerberos)" and "NTLM или Basic", and the text does not contain the wrong-password wording.